Spells 54 through 80 take their names from the espers, but the spell table also holds a copy of those names. The same bytes then live in two tables, and an edit to one leaves the other stale. The esper names should exist once, owned by the esper table. The spell table needs a simple way to recognise which spells those are.

The name runs in kMagicNameRuns give spells from 54 onward, 27 entries wide, their 8-byte names at 0xE6F6E1. kEsperSpellFirst marks where that run starts. Nothing here yet answers "is this spell named by an esper?", so every caller that must skip those slots would repeat the bounds. I'll add a constexpr isEsperSpell(spell) with a half-open range from kEsperSpellFirst up to kEsperSpellFirst + kEsperCount. It reuses kEsperCount so it stays tied to the esper table's size and doesn't hard-code 80. I probably need to confirm that kEsperCount is visible here and equals 27, so it matches the 54/27 run.

The spell loader should then leave those name slots zeroed. The MagicEntry comment should drop the 8-byte width from the list of spell name widths. The existing test that expects spell 54's name to equal the ROM bytes has to change to expect eight zero bytes. The spell views and table files still need a look, so they show or write esper names through the esper table. The test should also pin the edges: 53 and 81 are not esper spells, 54 and 80 are.